Four tests in the registered-commands suite each define the same local case struct and copy the same loop that calls a command and checks the reply. One of them still carries an `ok` field that is false in every row. Since every one of these cases is a call that has to fail, with an exact reply text, I'd like the fixture to own that pattern once. Each test should then list only its cases. That should make the tables shorter and easier to add to, and the shared checks shouldn't be able to drift apart between tests.

Today, WorkspaceCommandsReadTheirListedKeys, ActivityCommandsReadTheirListedKeys, PeopleCommandsReadTheirListedKeys and PersonAndProfileCommandsReadTheirListedKeys each declare a local `Case` struct with a name, command, arguments and expected text, and fill an array of them. Each then runs `kithward_test::for_each_case` over the array with the same body: call `call(c.command, c.arguments)`, then check `reply.ok` and `reply.json` against the case. The first three write `EXPECT_FALSE(reply.ok)`. The person/profile test has an extra `bool ok` column and checks `EXPECT_EQ(reply.ok, c.ok)`, but every row in its table says false. So the column only adds noise and spreads the same fact across many rows.

What these tables have in common is a list of calls that must fail, where the reply text is either the argument reader's refusal (the "invalid args `x` for command `y`: ..." strings) or the handler's answer once the arguments bind (the `workspace_unavailable` JSON). That belongs on the fixture, next to `call`. I'll add a `FailingCall` struct with the four string fields and a member `expect_failures` that takes a `std::initializer_list<FailingCall>`. It loops with `for_each_case` and asserts `EXPECT_FALSE(reply.ok)` and exact equality of `reply.json`. Each test then passes its table straight to `expect_failures({...})`, and the brace initializers keep the rows almost as they are.

I considered keeping a general helper with an expected-ok flag, so that succeeding calls could use it later. None of these tables has a succeeding row, though, and a helper named after failure states the intent more plainly. The follow-up loop in the activity test, which checks that calls reach the handler, stays its own code; it is separate from these tables. I'm also not building a free function or a templated table type. A protected member lets the helper use `call` and the fixture state directly.

I need to check that `for_each_case` accepts an `initializer_list`, not just a C array. The existing calls passed arrays and used a generic lambda parameter, so it is probably a template over any range. If it only took arrays, this would fail to compile and I'd have to copy the list into a vector first. The lambda can now take `const FailingCall&` rather than `const auto&`. I'm assuming the `name` field is still what `for_each_case` uses to label failures, so it has to stay the first member, keeping the existing aggregate order: name, command, arguments, expected.

In the people and person/profile tests, the local `reached` and `closed` strings are declared before the list, so they are captured by the brace-initialized `FailingCall` values when the call is made. The order is fine. The person/profile rows lose their `false` field. Some rows then fit on one line, so the wrapping changes but the text doesn't. The comment in the people test about bound versus unbound arguments stays above `reached`, and it still reads correctly. I'll also write a short comment on the helper about the two sources of reply text.

No behaviour under test changes. Every case keeps its command, arguments and exact expected JSON, so the suite should pass unchanged. The only small difference is that the person/profile test now asserts `ok` is false directly rather than through a table value, which is the same check. If a future case has to succeed, it shouldn't go in these lists. A failure on it would correctly show up as a wrong `ok`.